When a key packet is read, the node it attaches to is found by its eight ID octets alone. Two distinct keys that share an ID therefore get merged into one node. Examples are a key whose ID equals another key's subkey ID, or a version 3 key forged to another key's ID. Keys should be told apart by their whole public key, so that each distinct key keeps a node of its own.

The ID index already holds every key stored under a given eight-octet ID. The entries for one ID are chained through each key's sameID link, and findLast returns the newest entry. The newest entry's link wraps around to the oldest, so the chain is a ring. Right now, nothing outside the index can walk that ring. Without a walk, the builder cannot compare a new packet against each candidate. It can only take whatever the ID lookup returns.

I'll add an iterator, qelKeyDBNextWithID. Passing null returns the oldest entry, which is the last entry's sameID. Passing any other entry returns that entry's sameID. It returns null once `after` is the last entry, or when the ID has no entries at all. It returns every entry regardless of flags, so placeholders, X.509 name entries and deleted keys all come back. The caller, matchKeyNode, filters placeholders and X.509 name entries. The loop must end and must not revisit entries. A test should pin down a single entry, several entries returned oldest first, and an unknown ID.